Every qmhost command that talks to a unit repeats the same setup: load the device config, pick the plugin or fall back to the default, build the hosted device, then open the link. Each also returns a bare int or a control-specific status, so the exit codes are scattered. The commands should share one way of opening a device and return one typed exit status, with the numeric codes documented in the README unchanged.

Today run_control loads the config with load_device_config, picks a PluginLibrary from c.device.plugin or default_plugin_path(), builds a HostedDevice with null callbacks, and calls open_link. run_safe_control repeats those four steps line for line, and run_decode repeats the plugin fallback. Each command then turns its result into a number its own way: run_control returns 0 or a ControlExit from control_exit, and run_decode returns 0. I want one owner for an opened device, constructed from c.device, with the plugin and link lifetimes handled in one place. The commands reach it through -> and * (show_read_back still takes a HostedDevice&). They then no longer need device_config.hpp. The ControlExit constants become a single ExitStatus enum that every command returns, and an exit_code mapping produces the process code.

The numbers must not move, because the README documents them. Confirmed is 0, failed 1, refused 2, not confirmed 3, and no answer 4. The control-exit test therefore should compare exit_code(status) against those literal integers, not against enum names, so a reordered enum breaks it. control_exit now reads write_failure, an optional LinkFailure, in place of the write_error string, and the test needs a timed-out failure case that still maps to no answer. The test should also still check that why stays empty only for kOk. run_control's early kOk path, where outcome is missing and it throws, should keep the same behaviour.